The created-away check compares a live aircraft with where its recorded flight's feed puts it. The feed holds each report until the next one arrives, but the program moves the aircraft smoothly between close reports. This makes the check report distances that are not real. The comparison should use where the aircraft actually was between reports that are close in time.

Today FeedTracks::at holds a recorded flight's last report until the next one arrives. The test pins this down: "held, not interpolated". That matches what the service reports, so at() should stay as it is. countCreatedAway compares the live object's created position, and its positions in the jump-watch window, against at(). Between two reports the program's aircraft has moved on while the held point has not, so a correct creation looks misplaced. I'll add a separate lookup, between(), rather than change at(), since other callers depend on at() matching the service. For recorded flights, between() interpolates latitude, longitude and altitude linearly between the report before and the one after. It only does this when the two reports are at most kBetweenGapSec (10 s) apart. Over longer gaps the program probably does not glide the aircraft, so between() falls back to at()'s held point.

There are edge cases. Before the first point or after the last, after endSec, on non-recorded tracks, and when the times are equal or out of order, between() returns at()'s result. Altitude is mixed only when both reports have one. Everything else comes from at()'s point, including ground speed, which stays as it is. Both lookups in countCreatedAway switch to between(), and the LongLanding/CreatedAway comment needs to say so. The tests should pin down the interpolated latitude and altitude midway between reports 10 s apart, and the held value over the 80 s gap.